A VAST request can hold an ad break for as long as the server keeps sending data. The transfer only gives up after an idle limit, so an answer that trickles in a byte at a time never times out. While it trickles, on-demand content stays paused or covered with no end. Each VAST request needs an overall deadline, measured on the main queue's clock. When the deadline passes, the request should fail the way a timed-out transfer does. The transfer should be stopped, and a late answer should report nothing more.

Today `VASTLoader::requestVAST` starts a `dataTask` with `defaultIdleTimeoutSeconds` and `maxResponseBytes`, and it discards the task it gets back. The idle limit only measures silence, so a route with `pauseBetweenBytes` of 0.05 keeps the transfer alive indefinitely, and the loader's completion never runs. My plan is to keep the returned task and schedule a one-shot `platform::Timer` for `requestDeadlineSeconds`. Because the timer runs on the main queue, tests can control it with `advance`. The timer and the normal completion then race, and a shared atomic flag decides which one wins: whichever calls `exchange(true)` first produces the outcome, and the other returns without doing anything. When the timer wins, it cancels the task and calls `fail(Error::uknownError)`, the same error a transport failure already gives. The timer should capture weak pointers to the loader and the task, so the deadline alone does not keep either one alive. The existing test expects the loader to be released once its request is done. I prefer this to a total-time cap inside the session, because the deadline has to follow the main queue's clock.

This needs the session task to support `cancel()`. A cancel should end the transfer with a "cancelled" failure, and cancelling a task that has already finished should change nothing. The tests need to pin down several things. No outcome may arrive 0.01 before the deadline, and exactly one failure arrives at the deadline. After the session is idle, no second call comes. An answer that arrives in time is the only outcome, even when the queue runs past the deadline.